At the moment the main window says nothing about three quiet failures. If the settings file cannot be used, for example because it is a folder, a named pipe, a device or an unreadable file, the program simply starts with the defaults. If saving after OK in the settings dialog fails, the user is not told. If the data log file is deleted or moved while logging is running, the rows go into a new file of the same name without notice. The user should be told each time, in the current language, so they know their settings or log are not where they think they are.

Today the constructor calls loadCommSettings(settingsPath_) and moves on. openCommSettings calls saveCommSettings and ignores whether it returned false. writeLogRow only updates the tooltip after a successful appendRow. The settings layer now offers settingsFileProblem(path, language), which returns an empty string when the file is fine or does not exist yet. saveCommSettings now takes a problem string and a language. DataLog seems to expose restarted() and currentPath(). The window only has to surface these through prompter_.

At start I check settingsFileProblem and, if it returns something, show an error with AppText::SettingsUnusable followed by the cause. I post this through QTimer::singleShot(0, this, ...) so the box appears once the window is up, not in the middle of construction. The lambda captures the problem string by value. For the save, I pass &problem and context_.language, and on failure I show SettingsNotSaved plus the cause. I still update the settings line and carry on, because the settings stay in effect in memory even though the file kept its old contents. After a successful append, if dataLog_.restarted() is set, I show LogRestarted with %1 filled from QFile::decodeName of the current path, as information under the Prompt caption, since logging continues.

I should check that restarted() is true only on the row that actually recreated the file, otherwise the box would come back on every row. Tests on the settings side already cover a named pipe: it is neither read nor replaced, and its problem text matches the save failure. A missing file gives no problem, and an oversized file reports "too large".